When a title is being written toward a very large size (up to 2 GB), the writer keeps appending entries even after the output has failed, for example when the disk is full, or after the user cancels. Title building should stop promptly once the output can no longer accept data, instead of grinding on to the end.

BuildTitle appends the core and then loops forever. On each pass it writes the separator (when one is set) and a drawn entry, and it ends only on its own termination condition. The only thing it asks of `out` is Append(const char*, size_t), so it cannot tell when the sink has given up. A write sink that hits a full disk or a cancel probably keeps swallowing Append calls, so the loop runs through the whole huge title for nothing. I want the loop to check, at the top of each iteration, whether the sink has stopped. Not every Sink has a stopped() method, though. In-memory sinks used in tests probably do not, and I don't want to force one on them. So I'll detect it with overload resolution. The int overload's return type is decltype(static_cast<bool>(out.stopped())), which SFINAE-discards it when that expression doesn't compile. The long overload then returns false. Calling with 0 prefers the int version when it exists.

The check runs before the separator is written, so a stopped sink gets no further bytes, and the core written earlier stays as it is. Whatever runs after the loop still needs a look, because it probably writes the ending CR LF and must not assume the title is complete. The write sink itself has to expose stopped(). Tests should pin two things: a sink that reports stopped after N appends gets no more appends once it reports stopped, and a sink without stopped() still produces the full title unchanged.